The update reminder has only been tested against an in-memory settings store, so nothing shows how it behaves when the real settings file on disk is broken. That file can be left as random bytes, empty, read-only, replaced by a folder, or sitting under a parent path that is a plain file. Its stored value can also be unreadable as a date.

In all of these cases the reminder should stay quiet. It must not ask the user anything spurious, must not crash, and must not destroy a folder it finds in place of the file. Where the store can still be written, it should record today in its usual non-plain form. A stored date from long ago should still bring up the question. All of this should be checked against the real store, and the user's own configuration must never be touched.

Today every reminder test runs on the fake platform, where settings live in a map and `fake.settings.value(StoreKey)` is the whole story. That tests the decision logic but never the path through `QtPlatform::readSetting` and `writeSetting`, which sit on `QSettings` and a file the user, another tool or a failing disk can leave in any state. So I want a session that is the fake desktop in every respect except the settings store. I get it by subclassing `Session` and routing only those two calls to a real `QtPlatform`. Messages, today's date and process control stay fake and observable.

Pointing a real store at disk in a test needs care. I keep a `QTemporaryDir` as a member of the test, and in `initTestCase` I check it is valid and call `QSettings::setPath` for the native format and user scope. The store then resolves under it, and the developer's real configuration is never read or written. Each row asks `QSettings` for the file name using `Identity::OrganizationName` and `Identity::ExecutableName`, and asserts that the name lies under the temporary path. That guards the redirect and assumes a file-based native format, which probably makes the test meaningful only on such platforms. I then parse the result with `IniFormat`, on the assumption that native means ini there.

A helper breaks the store in seven ways before the reminder runs. It can fill the file with 4096 random bytes from a fixed seed, so any failure reproduces. It can leave an empty file, put a directory where the file belongs, or leave a file readable by the owner only. It can make the parent folder a regular file. Or it can write a scrambled value that is not a date, or a scrambled date far in the past. A scope guard removes whatever is left, both the parent as a file and as a directory tree, so rows do not leak into each other.

The expectations differ by row. Only the long-ago date should ask. That row is the control: it shows the question really flows through the real store, so the silence in every other row means something. An empty file or a value that is not a date should be treated like no value. The reminder records today and asks nothing. For random bytes, the folder, read-only and parent-is-file cases I only require quietness, since the store may stay unusable. For the folder case I also check that it is still a directory afterwards, so nothing "repairs" the store by deleting it. Where today should be stored, I read the raw file and check that today's ISO date does not appear in plain text. Reading `StoreKey` back must give `modHelp::ReminderValueFor(today)`.

This may well fail at first. `QtPlatform`'s settings calls probably need a look, to be sure they report failure quietly when `QSettings` cannot read or sync, rather than handing back junk or surfacing an error. `UpdateReminder` needs a check too: an unparseable stored value must count as absent, not as a date that triggers the question. Those fixes belong in the other files, and I would adjust them only as far as these rows demand.

I would rather stage the damage on a real file than extend the fake to mimic failures. The fake would encode my guesses about how `QSettings` behaves on garbage, a directory or missing permissions. The real store answers those questions itself, and that is exactly the behaviour users will meet.